quenzar-cli has to judge whether an option's text is a number before it parses it. Today that check is made apart from the parser the program really uses, so the two can disagree about what counts as a number: where an exponent ends, a bare sign, a lone point, stray spaces. The CLI should accept a text as a number exactly when the program's own number reading takes all of it, and should get the value from that same reading. Then an option is never accepted under one rule and valued under another.

Right now parseNumber width-normalises its GBK input, runs scanNumber, and returns only a double. A valid prefix is enough for it. "12abc" gives 12 and "1e" gives 1, because the exponent counts only when digits follow its letter. The CLI therefore uses a separate isNumberText test and then calls parseNumber(gbkFromUtf8(...)). That leaves two notions of "a number" to keep in agreement. The fix is for the scanner to report how much text the number took up. I'm recording token.start after leading white space, just before the sign. I set token.end once the mantissa is done, and move it forward to j only when exponent digits follow the letter. A readNumber(text) then gives back the value together with wholeText, which is true exactly when start is 0 and end equals text.size(). So leading or trailing white space means the text is not whole. When there is no mantissa, the result is the default: zero value, not whole. parseNumber stays a thin wrapper that still normalises width first, so its values don't change.

readNumber doesn't apply normalizeWidth. The CLI's wholeness question is about the text it was actually handed. On the CLI side, a helper, probably optionNumber in number_text, can stand in for the isNumberText-plus-parseNumber pair in interval_text and in quantityProblem. Those files then no longer need gbk_convert or parse_number directly. The window handler already has its own file-local readNumber. I'll rename that to inputNumber so it doesn't collide with the new one.

Tests should pin down wholeText for inputs such as "1d-3", "5.e3", "1e", "1e+", "1.2.3", " 5", "5 ", "\t5", ".", "-", "", "e5", "0x10", and "1-2". For every case they should also check that the value is identical to parseNumber's.